Printing an error or warning can currently throw, or it can fail on a closed or full standard error and cut the run short. A diagnostic that cannot be delivered should simply be lost, and the run should carry on. Callers need to be able to rely on reporting never failing.

Today Say flushes stdout and then uses fmt::print on stderr to write "error:" or "warning:" followed by the visible message and an optional hint line. Composing that text allocates, and fmt::print can throw when the write fails. So every place that reports a problem, including error paths and cleanup, can itself throw or end the run. I am making Say noexcept and wrapping its whole body in a try with a catch-all that drops the message. The text still gets formatted with fmt::format, but the output goes through WriteMessage from Messages.h, which probably owns the stderr write and handles a closed or full descriptor. I would rather do that than guard each fmt::print call site separately.

The header comment and declaration also need to say "never throws". main probably now calls KeepStandardDescriptorsOpen, and I still need to check how that interacts with WriteMessage. Tests should pin down three things. Running with stderr closed must not abort. Running with stderr pointed at a full device must still finish with the normal exit status. The output format, including the optional trailing hint line, must stay as it is.